On Wayland, the fixed-size windows (the main window and both dialogs) can be asked into a maximized or full-screen state by the maximize button on the title bar that Qt draws, by the program itself, or by the compositor. The current guard only deals with maximized, only reacts after the fact, and a compositor may end the connection of a window that does not take the size it configured. Every fixed-size window should survive both large states and return to its normal state at its one fixed size. An automated test under Weston should prove this.

Today each fixed-size window overrides changeEvent and passes the event to RefuseMaximized: TForm1 after QMainWindow::changeEvent, FixedDialog after QDialog::changeEvent. The helper's own comment says it covers only the maximized state, and that it is there because the title bar Qt draws on Wayland offers the button whatever the window's size policy. Full-screen is not handled at all, and each window class has to remember the override.

The risk is specific to Wayland. The compositor sends a configure carrying a maximized or full-screen state and a size, and it may end the client's connection if the window does not take that size. A fixed-size window cannot take it, so backing out from inside a change event is probably too early or does not get through: the state has to be left again only once the platform has really put the window in it. For that reason I replace the per-class hook with KeepFixedSize, called once from the constructor. It covers both large states and leaves them after they are applied. TForm1 calls it right after it sets SetFixedSize on its layout, and FixedDialog right after setFixedSize. The changeEvent overrides and the QEvent forward declaration in the header go away. The helper's body, in its own source file, still needs to be written to match that contract.

Testing needs a real compositor. A test that is lost with the connection cannot report anything, so the outer test starts the app's test binary itself under Weston, filtered to InsideWeston.*. It then expects exit code 0 within kDeadline, and prints the requests it saw if not. To allow that, StartProgram takes an argv whose default is still FADERWELL_PROGRAM, so the existing tests keep their behaviour.

The inner test skips unless the platform is wayland, so it does nothing in the ordinary test run. It shows Form1 centred, then for Form1, Config and About in turn it shows the window, waits for it to be exposed, and records the size. It then toggles each of Qt::WindowMaximized and Qt::WindowFullScreen with setWindowStates, as the title bar's button does.

A small event filter records only spontaneous WindowStateChange events, so the log holds what the platform reported and not what the program asked for. It passes when the large state appears and a later Qt::WindowNoState follows it, and the widget's size equals the recorded fixed size, waiting up to 30000 ms. Each window except Form1 is hidden afterwards. The test ends by queuing Exit1Click with a zero-delay single shot and expecting Run to return Program::kExitCode, so the exit command also runs over the live Wayland connection.

There are edge cases to watch. A window could report the large state and never come back. It could come back at a different size, for example if the compositor's configure size sticks. It could also come back only through a state change the program made itself, which the spontaneous filter ignores. Using XOR on windowStates keeps any other flags that are set, and one filter per state keeps the two states' logs apart. New headers are QTimer, QWindow and algorithm for std::find.